Deleting a large folder from the tree blocks the application with no feedback until it finishes. There is no progress, and the user cannot stop it. Worse, if a permanent deletion fails part-way, the tree keeps showing the folder with its old size and file counts, even though much of it is already gone from disk. Folder deletion should behave like a scan: it should show progress in the status panel, be stoppable with the usual stop action, and afterwards leave the tree matching what is really on disk, whether the deletion finished, was stopped, or failed part-way.

Today deleteFolderRow takes the FolderTree and the ScannedRoots directly. It builds a CheckedPath for the row's folder and calls deleteCheckedEntry once. On success it takes the row out of the tree and adjusts the ancestors. On failure it leaves the tree alone and only fills in the message. There is no pacing and no stop check between entries. That is fine for a small folder, but a deep one leaves the UI frozen. A permanent delete that dies half-way also leaves rows and totals that no longer match the disk.

The session already owns the things this needs: the tree and roots through results(), the pacer, and Report_Rescan for reading a row again. So I am changing the signature to take ScanSession& plus an optional ScanHost* for status text, and dropping the ScannedRoots forward declaration. The pacer runs on every entry, and the host writes the count and the current folder into status panel 1. The stop is checked through stopRequested() between entries, and a stop comes back as kShCancelled, which is why the header needs ShellExecute.h. FolderDeletion gains a stopped() helper and a reread flag that says part of the folder went and the row was read again.

For a stopped or half-failed delete, I prefer reading the row again in full with Report_Rescan over trying to subtract exactly what was removed. The rescan reuses the existing ancestor-total logic and stays correct regardless of which entries went. There is one edge case: the folder may be gone by then, with the last entry removed just as the stop came in. In that case the row should leave the tree the same way as on success. A refusal (gone, a link, a file) still changes nothing. A row that isDeletableFolderRow rejects still gives -EPERM. The header comment needs to say "failed before anything went" rather than just "failed".

Callers need updating. TreeController has to pass its m_session and return early when there is no session, and once the deletion ends the status panel should probably go back to the path text. Existing tests move to the new signature. New tests should stop a deletion half-way, using a TickPacer, and fail one half-way, using an immutable file. In both cases they should check, row by row against a fresh scan of the disk, that every path, size, file count and folder count matches, with no extra rows.